Scores that are NaN (hits with no score) are ordered inconsistently across the identification and rescoring code. Some sorts put them last, while others use a plain comparison that leaves their position undefined. Sorting with NaN that way can also break the sort outright. The wanted outcome is that NaN always sorts after every real score, whether higher or lower is better, and that results are reproducible.

In this file the stable sort that builds the FDR order already treats NaN specially. If exactly one of the two scores is NaN, the NaN goes after the number. Otherwise the `better` lambda picks by `higher_better`. The sort that builds `table.score_q` does not do this. It is a plain `std::sort` with `a.first > b.first` or `a.first < b.first`. A NaN compares false both ways, so it counts as equivalent to every number, and equivalence stops being transitive. That breaks the ordering rules `std::sort` relies on, and NaN entries can land anywhere. The loop that follows, with its `next` cursor, probably expects the table in score order, so a stray NaN could disturb the q-value lookup.

The first lambda suggests copying its `isnan` check into the table sort. I would rather have one shared NaN-last comparison with ascending and descending forms. The same logic is written out separately in IDFilter and is missing from the hit sorting and the p-value and score sorts in other files. One definition keeps them all in agreement. The comparison must put NaN last in both directions, not first when ascending. Two NaNs must compare as equivalent, so the stable sorts keep their input order. For non-NaN values it must behave exactly as the old comparisons did. Tests should check that NaN scores sit at the end of `score_q` for both values of `higher_better`. They should also check that the FDR order for inputs with NaN is unchanged.